When a new word-model pack has the same vector width as the old one and the install is interrupted partway through moving its files, the new word vectors can end up next to the old vocabulary and old page vectors. The widths match, so the semantic index loads this mixed set as if it were consistent and answers with vectors from two different models. The wanted outcome is that loading refuses such a directory and says the vectors belong to another model. A rebuild of the vectors should then make it load again.

Today SemanticIndex::load checks that the word vectors, vocabulary and page vectors in SmartBuild::dir() agree in width, and that is all it has to catch a model change. In the existing test, writing a 3-wide model over vectors built with a 4-wide one makes the load fail, and the test relies on exactly that. When an interrupted install leaves a new wordvec file of the same width among the old files, the width check passes and nothing marks the set as mixed. So I need something recorded at build time that identifies the model the page vectors were built from.

My plan is to have buildVectors write a stamp file beside the four pack files, naming the model it used. On load, if the current word vectors do not match that stamp, load fails and reports SemanticIndex::msgOtherModel through its optional reason string. I prefer a stamp to comparing file timestamps or re-deriving anything, because it ties the vectors to one specific model. A fresh buildVectors rewrites the stamp, so running it after the failure makes the directory load again.

The test should first load a clean build, then overwrite wordvecFile with a 3×4 array of constant floats. Load must then be false with msgOtherModel as the reason, and load must succeed again after buildVectors. The damaged-pack test counts the entries in the directory, and that count goes from four to five because of the stamp. Its comment should say so, so that a later reader does not take the extra file for leftover debris.